The sweep of leftover temporary copies in the backup store deletes any file whose name looks like a temporary copy. That includes the latest stored copy of a real user file that merely has such a name. The sweep should leave that latest copy alone while the user's source file still exists, so real backups are not lost.

SweepTemporaryCopies walks the "Latest" and "Revision" trees under base. It skips reparse points, and every other entry whose name passes IsTemporaryCopyName becomes a removal candidate, with read-only handling after that. The name alone decides, so a user file called like a leftover, once backed up under Latest, is swept with the real leftovers. The store's layout lets me tell them apart. "Latest\C\home\ann\x" mirrors "C:\home\ann\x": the first component after the Latest prefix is the drive letter. I build the source path from that and skip the entry when plat::EntryExists says the source is there. I do this only for paths under Latest, because Revision copies don't map one-to-one to live files.

The guard needs the path to be longer than the prefix plus two characters, and it needs a backslash right after the single drive character. That keeps odd top-level names from producing a bogus source path. There are two edge cases. A genuine leftover whose original happens to exist would survive, and I accept that as the cost. A deleted source lets the entry be swept. The test backs up "docs/<temp>" before the sweep runs. It then checks that the real leftover is gone, the busy copy is kept, and the stored "docs/<temp>" still holds its content.